The game tests repeat the same Lua scripts in several places. A script that shows a web page, which brings up the web engine and the virtual display, is copied in two test files. The tail that makes a game quit once the file named by E2D_TEST_DONE exists is pasted in at least three places, including the process-probe script. These copies can drift apart: fixing or tightening one leaves the others behind. The wanted outcome is one shared definition of each script, so that every test that starts a page or waits for the done file runs the same Lua.

This test file has its own kPageScript. It is a raw-string script that creates a scene, adds a 200 by 100 web view loading a tiny HTML string, and replaces the director's scene with it. OnlyTheGameCanUseItsVirtualDisplay appends an inline block to it. That block sets g_application.update to poll for the E2D_TEST_DONE file and call geDirector_exit. Another test file has a kDisplayScript that is exactly these two pieces glued together, and its kProcessProbe ends with the same polling block. The cause is simply that each test file grew its own copy.

I am moving both pieces into the shared test header next to readText, as inline constants in namespace test: the page script and a separate "until done" tail. Splitting them, instead of keeping one combined display script, matters because some users want only the page (TheVirtualDisplayStartsForAUserGameWithItsOwnTemporaryFolder, TheHelpersEndWhenTheGameIsKilled), and the probe wants only the tail. The tail refers to P without defining it, so it depends on whatever comes before it binding `local P = lib2d`. The page script does this, and the probe keeps its own `local P = lib2d` line for the same reason. Concatenating two const char* is impossible, so callers wrap one piece in std::string. kProcessProbe becomes a std::string, built by concatenation, so any use of it that expects a C string probably needs a look.

In this file I delete the local kPageScript and point the three tests at test::kPageScript. The combined case becomes std::string(test::kPageScript) + test::kUntilDoneScript. The other file drops kDisplayScript in the same way. There is no behaviour to pin down here: the existing tests should pass unchanged, because the Lua text each game receives is the same as before, apart from where the raw strings break lines.